An event stream's opening snapshot sends every part of every selected user, even when the stream follows only a few parts. A wallboard that shows three parts across fifty thousand users receives far more than it asked for. The snapshot should carry only the parts the stream follows, the same way its later changes already do, while each user is still identified.

Today `Snapshot` walks `m_context.feed->Users()`, keeps the users that `m_request.filter.Matches`, and renders each one with `zeljson::UserText(user, ZelTPresenceChange::PART_ALL)`. The filter already carries a `parts` mask, but the snapshot never applies it. I plan a small `Parts()` helper that returns `m_request.filter.parts & PART_ALL`. The mask keeps stray bits from reaching the renderer. `Snapshot` computes the parts once and passes them to `UserText`. I am relying on `UserText` to still write the user's identity whatever the mask. That needs a check, and so does whether a mask of zero is allowed or possible.

The catch is sharing. `OpenShared` asks the hub for one `SharedSnapshot` built by whichever stream gets there first. Once snapshots are trimmed per stream, two streams with different parts must not share one. So `SharedSnapshot` takes the parts as a key, and the hub keeps one snapshot for each mask instead of a single one. `Joined` then clears all of them where it used to reset the one. The protocol comment should say that the snapshot holds the parts the stream follows. The test should check that a stream following routing state gets `routingState` but not `media` in its snapshot users.